The XML preview dialog no longer keeps every record of the file. It holds only the first page and the file's total, and "import all" reads the file again. The XML benchmark still reports the preview as if every record were held, and it never measures what a user of the window actually pays: the preview, then importing everything while the dialog stays open. I want the benchmark to measure that path's time and peak memory on a large file. I also want a way to compare the import against the plain sqlite3 tool storing the same rows.

Today the preview step runs LocalPreviewXMLThread and reports job.smsList().size() under the label "preview (records held)". That count now means only the first page, so both the number and the label mislead. The step should report totalCount() and say that the first page is held. The other steps (read, store, import, again, export) measure the reader, the store and the command line's import. None of them covers the dialog.

The dialog's path is the one I care about. The user previews the file, CSVPreviewForm is built over the first page with the file name and total, and "import all" then runs a LocalImportXMLThread over the file while the form and its page are still alive. Peak memory for that path is the preview's page, plus the form's widgets and model, plus whatever the import needs. Measuring preview and import in separate processes and adding the peaks would not give this, because VmHWM is a high-water mark and does not add up across processes. So I want one new step, "window", run in its own child process like the others. It resets a fresh account by removing, creating and opening the account file. It runs the preview, builds the form from preview.smsList() and preview.totalCount(), shows it, and calls processEvents so the view is populated as it would be when the user clicks. Then it runs the import and reports stored plus duplicate counts. I add it to the default step list between preview and export.

Building a CSVPreviewForm needs a QApplication, not a QCoreApplication. main creates the application before it dispatches "--step", so the simplest fix is to make it a QApplication everywhere. The benchmark runs on shared machines without a display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. The parent process and the non-GUI steps then carry a little widget overhead, which should not move their numbers in any meaningful way. The window step pulls in the gui/files header, so the benchmark's build probably has to link the GUI library. I still need to check that.

As a reference point I also want a "tool" step, outside the default list and run only when asked. It uses the sqlite3 executable found on the path to copy the rows of the last import's account into a fresh account named tool.db with the same schema. It applies the duplicate rule: same date, address, body and is_send. It keeps sms_id order and fills sms_fts from sms_fts_pending as the commit does. Then it prints the wall time and whatever sqlite3 wrote to stderr. This depends on an earlier import step having left the account in place, and on sqlite3 being installed. It is a manual comparison, so it reports errors rather than guarding against them.

The script has to match the real schema and the real duplicate rule, or the comparison means nothing. I will check the column names and the fts pending table against the store code before relying on it. Whoever uses the step should keep the schema in mind when reading its numbers.

The benchmark is not a test, so correctness belongs in the dialog test. There, the preview of a file with FIRST_PAGE + 5 messages should hold exactly FIRST_PAGE records. The label should show the full total. Importing a selection should store only the picked rows, "import all" should store every message from the file, and "restore all" should also read the file rather than the page.